The registry store and the single-instance guard stand out from the rest of the code base. Classes such as TfmMain, TAlertItem and TSettings use a T prefix and PascalCase methods (ShowSettingsWindow, Disable, LoadAlertFolder). These two use plain names and camelCase methods: Registry::instance().openKey, key->writeString, SingleInstance::tryLock, socketPath. Code that moves between the two reads unevenly, and it is easy to guess a name wrong. Bring the registry classes, the value-type enum and the single-instance class into the project's T-prefix, PascalCase naming. Behaviour stays exactly as it is, and every caller, tests included, is updated.

Today the registry layer exposes Registry, with a static instance(), openKey, deleteKey and keyExists. It also exposes RegistryKey, with readString, writeString, readBool, readInteger, readBinary, readDateTime, valueExists and valueType, plus the RegValueType enum. The single-instance guard is SingleInstance, with tryLock and socketPath. Much of the code around them follows the T-prefix, PascalCase convention, such as TfmMain, TAlertItem, Md5Hex and ProcessEventsUntil. The mismatch is purely one of naming, and it is the only reason to touch this code.

I will rename the types and methods in place rather than add aliases or forwarding wrappers. Keeping the old names alongside the new ones would leave two spellings in use and defeat the purpose. Registry becomes TRegistry, RegistryKey becomes TRegistryKey and RegValueType becomes TRegValueType. SingleInstance becomes TSingleInstance. The methods become Instance, OpenKey, DeleteKey, KeyExists, TryLock, SocketPath and the PascalCase Read/Write/ValueExists/ValueType family. Enumerator values like ExpandString already fit the convention and stay. Nothing about storage format, paths or locking changes, so the registry database under XDG_CONFIG_HOME and the socket path come out exactly as before.

Every caller has to follow. In this program-start test that means the first-instance setup that locks and writes Value_Password, and the socket-path lookup. It also means the final check that no Software\Brightmoor\Tallyglass key was stored. The main-form tests, the alerts-tab fixture and the registry's own round-trip test need the same treatment. Standard-library calls on the returned pointer, such as key.reset(), keep their lowercase names because they are not ours. I also still need to check the production sources, meaning the main form, the settings code and the program entry point, since those probably call the old names too.

No new test is needed. The existing suites already pin the behaviour: typed values round-trip and persist, a second start signals the first instance and exits zero, an early second start has no effect, and SIGTERM ends cleanly without storing a password. If they all compile and pass unchanged apart from names, the rename is behaviour-preserving.